Tests and small tools that need to send a few device messages by hand currently have to manage a raw output buffer and a returned length for every message. We want a simpler way to get each device message as a ready-made byte buffer, with a test that checks every message type byte for byte.

The byte-for-byte checks matter so that a change in framing or field order gets caught.

Today the device-side encoders (encodeRequest, encodeReady, encodeBlockAck, encodeWriteProgress, encodeResult) write into a caller-supplied uint8_t pointer and return the size. encodeResult is just header(out, type, 0). That suits the device loop, but tests end up repeating the same steps each time: allocate a buffer, call the encoder, trim to the returned size. I'll add overloads that return std::vector<uint8_t>. They share a small helper that sizes a vector to kMaxDeviceMessage, lets the existing encoder write into it, and resizes to the returned length. This keeps one source of truth for the byte layout instead of duplicating the framing in a second encoder. For an over-long product code the vector comes back empty, and that only holds if the pointer encoder returns 0 in that case, which I still need to check.

The test should pin down the header ("upd:", type byte, zero bytes, length byte) and the payloads: a three-character Request, the 63-character limit against 64 yielding an empty Request, Ready as type 2 with length 0, BlockAck's big-endian index, WriteProgress's two big-endian words, and a bare WriteFailed result.